Opening the manual from the menu can silently do nothing. On a Linux desktop with no PDF viewer or file manager, the desktop's opener gets the file, cannot find anything to open it with, and fails. The program has already counted the file as opened, so the user sees nothing happen and gets no message. Such a late failure should show the same "cannot open" message that appears when the desktop refuses the file at once. An opener that succeeds, or is still running the viewer it started, should stay silent. Paths with spaces must still arrive intact.

Today QtDocumentOpener::open hands the path to QDesktopServices::openUrl and returns its result. On Linux, Qt starts xdg-open for this and does not wait for it, so openUrl reports success as soon as the process starts. If xdg-open then exits with an error because no application is found (its exit code 3, and the other codes 1 to 4), nobody hears about it. The menu's "can't open" message is tied only to the synchronous false.

Waiting for xdg-open to finish is not an option. When it runs the viewer in the foreground it may not exit until the viewer closes. So I keep the synchronous return for "could not even start", and add a callback, failedLater, to the DocumentOpener interface. I start xdg-open myself through QProcess, found with QStandardPaths::findExecutable. Each process is parented to a private QObject, and its finished signal calls failedLater on a normal exit with a non-zero code. Before that, it schedules its own deletion. While it runs, the file counts as opened. If there is no xdg-open on PATH, I fall back to openUrl as before. If waitForStarted fails, I delete the process and return false.

A few edge cases. The path goes to xdg-open as a single argument, so blanks survive without any shell quoting. A crash is not a NormalExit and is not reported. The destructor has to deal with openers still running: it disconnects each one so the callback cannot fire into a caller that is gone, then kills it and waits briefly. A running() count of live child processes lets tests observe this. The class gets a non-copyable declaration because it owns that QObject. The menu code that calls open needs to pass a callback that shows the same message. RecordingOpener in the test helpers needs the new signature, plus a viewerMissingLater switch.

For the test, I put a fake xdg-open script first on PATH. It records $1 to a file and then ends with exit 3, exit 0, or exec sleep 30. For each ending, open returns true and the recorded argument equals the document path containing a space. running() drops to 0, or stays at 1 for the lingering viewer. failedLater fires exactly once only for exit 3. The menu test checks that a late failure shows the same text as an immediate one.